Several test files each carry their own copy of the code that checks the bitmap IFKORVO decodes. Each copy has its own Le32 helper and its own loop over the header, the palette and the bottom-up rows, and the copies check slightly different things. The decode tests also skip their live-block and byte-count checks unless the platform hooks are present. I want one shared way to say "this decoded bitmap is that picture", and one way to build test pictures. I also want the block-count checks to run on every target, so the suites agree on what a correct decode means and leaks are caught everywhere.

Right now the import-filter decode test builds its pictures with qkz_fixture.h. It checks results with a local ExpectDecodedFixture(width, height, info, pixels), which reads a 1064-byte header through a local Le32. That function checks biSize, width, height, planes, bit count and the zeroed fields, then compares the 256 colours in blue-green-red order against FixturePaletteByte. It then walks the rows bottom-up against FixturePixel with FixtureStride. The offset-table end-to-end test has a near copy built on archive_test helpers that checks fewer fields. The named-entry test has a third copy with its own stride formula and no planes check. Three copies means three slightly different ideas of a correct bitmap, and the fixture-specific one cannot take a picture built any other way.

The better shape is a single predicate that takes the two handles and the picture bytes the decoder was given, and reports whether the bitmap matches that picture. In this file the call sites already hold `picture`, and the old width and height arguments only repeated what the picture says. Passing the picture removes that duplication and the chance of a mismatch. I will make it return something usable with EXPECT_TRUE, probably an AssertionResult so the failing field or row still shows up in the message. I prefer this to a shared void function full of ASSERTs, because ASSERTs inside a helper only return from the helper and leave the caller going on. Picture construction also moves into one shared test_pictures header. MakeQkzPicture takes width, height, trailing bytes and a seed, and QkzPictureOf builds a picture from given triples and rows, so the named-entry test can compare against an explicit picture too.

The second gap is the KORVO_HAS_PLATFORM_HOOKS guards. The live-block assertion in the files-and-memory test and the whole AllocatesExactlyTheBitmapInfoAndTheRows test only run when hooks exist. On other targets the LiveBlocks() == live check after FreeDecoded proves little if nothing is counted. The intent is that the plug-in's instrumented platform layer counts blocks on every target. If it does, the guards go away, and I will leave a comment at the call site saying the counts are real everywhere. I still need to confirm that TestHooks().liveBytes is populated on every build before I drop the #if around the byte-count test.

A small cleanup belongs here too. Filling a PictureInfo with 0xCC through memset becomes Untouched<PictureInfo>(), a shared helper that gives a recognisably poisoned value. The fuzz file and the named-entry file will use the same header. The extractor tests will also swap extractor_test::BlockSize for platform::GlobalSize.

Edge cases to keep. The trailing-bytes loop must still ignore len for files. The memory path must still look only at bit 0 of the flag, so 0x7 and 0xFFFFFF01 still decode. The progress-callback test decodes a 3×2 picture, so the shared check has to handle row padding correctly and not assume width 5. The new check must also still confirm that both handles are unlocked, as the old code did through LockCount.

The tests should pin down several things. Every input path (file, memory with len 0, memory with the exact size) yields the same bitmap as the picture bytes. Exactly two blocks are live after a decode and none after freeing. The allocation is exactly 1064 + 8 * 3 bytes for a 5×3 picture. The callback is never called. If the shared predicate is correct, all three suites now judge decodes by the same rule.